The reader's stream test checks the reader against a hand-built model that restates its cursor contract byte by byte: a line feed before the first line, end of file raised on the last byte, look-ahead returning zero past the end. The test is therefore bound to internals rather than to what callers see. I want the same hand-picked and generated files checked on observable results instead: the lines read one by one, and the results of scans that use both cursors and line stepping. Those checks should catch the same seam and double-byte faults without mirroring the implementation.

Today `ExpectReaderMatchesModel` does two things. It reads the file with `ReadAllLines` and compares the result to `NumberedLines`. It then drives a second `TTxtFile` through up to 400000 seeded operations against `TModel`. `TModel` builds its stream from `ReaderLines(raw)`, with a leading "\n" and each line followed by "\n". Its `GetChar` returns nullopt when the main cursor takes the last byte. `GetAheadChar` yields 0 past the end and pairs lead bytes with whatever trail follows. `GetLine` returns the text from the last line start. About 90% of the operations are `GetChar`, 9% are look-ahead runs (now and then up to three blocks long) and 1% are `GetLine`. `LineCount` is compared after every step.

That model is a second copy of the reader's private contract. It encodes exactly where EEndOfFile fires and what the phantom leading line feed looks like. It agrees with the reader by construction rather than by checking behaviour anyone depends on. If that contract shifts, the model has to be rewritten in step, and it then proves little. What users depend on is that lines come out right and that scans built on both cursors find what they should. So I test those.

I keep the line-by-line check. `NumberedLines` cuts the content independently of the reader, so that part is already an outside reference. In place of the walk, I run a fixed set of patterns through `TScanTrio` from grep_reports.h. For each pattern I call `SetPattern(pattern, seed % 2 == 0, false)` and expect `Check(f.Path())` to return an empty string. The second argument alternates with the seed, so both settings get covered across the seeds. I still need to confirm what that flag and the third one mean, along with `Check`'s exact contract; probably an empty string means every scan agreed with its reference.

The patterns are chosen to hit what the walk used to hit. The empty pattern takes every line. "z$" and "^[^L]" test the ends and starts of lines. "\x82." tests a double-byte character followed by one more, including odd trail bytes. "a\nb", "L\n." and "\n\n" force look-ahead across line ends, and so across block seams where the files place them. "[^L]L" tests adjacent pairs. I leave out repetition operators on purpose: a one-character scan must stay linear over the very long lines the generated files contain. A `*` could turn that quadratic, and the test would then measure the matcher rather than the reader.

Other pieces follow from this. `<optional>` and reader_lines.h are no longer needed here, and grep_reports.h is. `std::mt19937` leaves this function, but `<random>` probably still serves the generators, so I leave it. I also need to check whether `kBlock` or `ReaderLines` go unused and trigger warnings. The function name still says "Model", and I keep it so callers need no change, but I rewrite its comment and the file header so they describe the new reference.

The resulting test pins two things. The first is the exact numbered lines for every hand-picked and generated file: bare CR, CRLF and LF, zero bytes, odd trail bytes, a missing final line end, and seams on block boundaries. The second is that every scan agrees on each of the eight patterns, with both settings of the flag across the seeds.